Writing the firmware state file, the games file and the profile and backup files each repeats its own atomic-write steps, and each reports failures in its own wording. One shared whole-file save path is wanted, with one message format, so a failed save reads the same everywhere and leaves the old file intact.

Right now FirmwareStateFile::write builds its content, opens a QSaveFile, writes the bytes, checks the byte count, calls commitWhole, and on any failure sets "cannot write <path>: <errorString>". GamesFile::save and the profile files' writeFileWhole do the same dance with different messages and exception types. Only writeFileWhole calls cancelWriting on a failed open or write. I'll move all of it into one saveFileWhole(path, bytes) that throws a FileError. The message becomes "<path>: cannot be written: <reason>". The games path still surfaces it as a KarvoError, and the profile path still documents ProfileFileError. I'll check whether FileError derives from those or is converted somewhere. writeFileWhole drops out of the header.

Here write keeps its bool-and-error-string contract. So I catch FileError and pass fault.message() to setError, and don't let the exception escape to callers that don't expect it. The QSaveFile include goes away in each file. Tests that match on "Cannot write file" need the new prefix. A test should also pin down that the old file is unchanged after a failed save.